The end-to-end host tests and the C++ sources around them are not laid out the way the project's formatter now wants them. Statements are broken at an older, narrower line width. Trailing comments carry hand-made padding. Long initializer lists and stream chains wrap inconsistently. A formatting check over these files therefore reports differences, and any real edit to them drags unrelated reflow noise into review. I want the files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The robustness tests still follow an older, narrower wrap. The `FileCase` table splits some entries across two lines and keeps others on one. The `printf` of peak memory is wrapped, and the `msgs` string in `DesignerPublishesNoNonFiniteWindow` is continued under its own column. Several member comments in `FileCase` and `BoundCase` are padded out to line up further right than they need to. The neighbouring host test and the analysis and synthesis sources show the same pattern. `qavex_t_due_base` is a four-line body that fits on one line, and `class_addmethod` calls are split early. Nothing here is wrong in behaviour; it is only that the text is not what the formatter produces at the current width.

The cause is that the formatter settings moved on, probably to a wider column limit and a different treatment of trailing comments and short bodies, while these files were never reformatted. I could fix only the lines a check flags, or tune the settings until the old layout passes. Both leave the tree in a mixed state. Running the formatter over whole files is the only approach that gives a stable result, where a second run changes nothing.

Some of the results look odd at first, and I accept them as they come. The `reports` array in the block-size test and the selector list in `BadArgumentsNeverStopTheHost` end up with one entry per line, because the lists no longer fit on one line and the formatter then stops bin-packing them. The stream chain `<< sel << "\n" << r.run.console` breaks right after the newline literal, which is the formatter's own rule and not something to fight by hand. One-line `if`/`else` bodies in `qavex_t_sum_band` collapse onto single lines. The `state` comment in `BoundCase` loses the alignment of its neighbours, and I leave that as the formatter decides.

The edge cases are in the literals. The `msgs` string is built from adjacent string literals that the compiler joins, so moving the continuation lines must not add or drop a literal or a separator. Only the leading whitespace may change. Likewise the expected error texts in `FileCase` ("cannot open", "writing … failed", "closing … failed" with the `strerror` reasons) and the refusal prefixes and state lines in `BoundCase` must come out byte for byte as before. Only their line placement may move. I check that no string content, argument order or count changes anywhere, including the `dsp_add` call with its six arguments and the `pd_error` format strings.

Other files change alongside this one for the same reason: the other host test file, the analysis object source and the synthesis object source. A stray double blank line after the opening of the anonymous namespace goes. I do the whole set in one go so the formatting check passes across the tree, and I keep it free of any logic edit so a reviewer can confirm it is whitespace only.

For verification there is nothing new to pin down with a test. The existing suite must pass unchanged, with the same error counts (for example 12 in the block-size test and 4 in the designer test) and the same console matches. The formatter run in check mode must report no differences on these files, and running it a second time must leave them untouched.